When the test-errors trigger file is found, the `check_test_trigger` command is supposed to turn telemetry on in the app's settings.json. The settings value it reads does not arrive as an object, so the object branch is skipped and telemetry is never switched on. Test runs that depend on the trigger then silently lose telemetry.

Today `read_settings_value` reads settings.json and parses it with `settings::parse_json_text` into `fw::Json`, the form that keeps member order. `check_test_trigger` assigns that result to an `nlohmann::json`, the form that sorts members, and only sets `telemetryEnabled` when `value.is_object()` holds. Converting from the order-keeping form does not produce an object there, so the check probably fails even for a valid settings file and nothing is set. I could try to fix the conversion, but the only caller wants the sorting form. So I will have `read_settings_value` return `nlohmann::json` and parse straight into it with `nlohmann::json::parse(text, nullptr, false)`.

The fallbacks stay the same. A read that `storage::read_whole_file` reports as failed, or text that parses as discarded, gives an empty object, so the caller can still add the flag. The comment describing the sorting form moves from the call site onto the function. A test should check that an existing settings.json object comes back with `telemetryEnabled` true and its other members kept, and that missing or malformed text ends up as an object holding just that flag.